A module that only needs to know whether some format claims one file extension must today walk the host's whole FormatApi. That makes the host read the system's entire file-type database first, which costs a short-lived program more than its actual work. Modules need a cheap per-extension question, and older hosts must still work.

Right now the music module's IsOtherFormatsExtension asks the host once, through ReadOtherExtensions, for every format and fills m_otherExtensions. Enumerating the FormatApi forces the host's FormatModuleGroup to run its systemTypes reader, which loads the whole system database. Making that enumeration itself lazier is not enough, because walking the list needs every entry. So I am declaring a separate host-implemented API, FormatLookupApi, with a RefNeutral lifetime. Its single GetTypesOfExtension takes one extension such as ".jpg" in any case. It returns the lower-case, comma-separated content types that claim it, in FormatApi's order, or "" when none does. The string is borrowed and stays valid for the host's life. A null or empty extension gives null with error 87. It can be called from any thread.

Older hosts answer null with 87 for the type id, so callers must fall back to walking FormatApi. The host side still needs a lookup object. Its answers should be cached so returned pointers stay valid, and it should be built from a globs-only reader and registered in the catalogue. The module side should cache its answers per extension and restore the last error after probing. Tests should cover case-insensitive matching, the "" result, the 87 result for null or empty input, the fallback path, and that the full database is not read.